Setting a folder's icon gets slower as more folders get icons. Each change stores a PNG and then clears that folder's older files from the shared icon directory. To find those files it reads every name in the directory, and a user with many styled folders can have thousands of them. A single change should cost roughly the same whether ten thousand folders have icons or none do. The store must stay thread-safe. It must also keep noticing files that another process adds or removes, and a directory that is deleted and made again.

Today `removeFilesExcept` calls `namesWithPrefix`. That opens the store directory with `opendir` and reads every entry. For each one it compares the start of the name with the folder's hash prefix and the end with ".png", ignoring case. It uses `fstatat` to confirm a regular file when `d_type` is unknown or a link. It then removes every match that is not in `keep`. It avoids allocating for names that do not match, but the pass is still linear in the directory's size on every change. With thousands of folders that cost shows up in every icon set.

My plan is to list the directory once and keep an in-memory index from prefix to file names. I then apply this process's own changes to it: `store` appends the new name after commit, and `removeFilesExcept` drops the names it removed. The key is the first 17 bytes in ASCII lower case, which is the 16 hex digits plus "-", so lookups keep the case-insensitive matching. Names that are too short or not ending in ".png" are skipped, as before. The listing lives in a leaked singleton, because icon work can run on threads that outlive static destruction. A mutex guards every member.

The hard part is noticing changes made by someone else without rescanning. I will record the directory's device, inode, ctime and mtime in nanoseconds. Before using the index I stat the directory again and list it afresh if the path or that identity differs. Right after each of my own changes I record the identity again, so my own edits do not force a rescan. I take the identity before the pass, so an edit during listing shows up next time. One gap remains and I will document it rather than hide it. Another process changing the directory within the same timestamp tick as one of mine can go unseen until the next change. Its files are then only left in place, never deleted by mistake. The alternative the current code suggests is to keep scanning but filter faster. That cannot remove the linear cost, which is the complaint. inotify would add a watcher thread and lifetime trouble for a small gain.

`store` changes the directory twice through QSaveFile: once when the temporary file is created, and once on the rename in commit. Each step must run under the lock, with a refresh before it and `recordOwnChange` after it. Otherwise the open would look like a foreign change and force a full listing every time. I don't want the write and sync inside the lock, so I flush and `fdatasync` outside it. After that, the sync inside `commit` costs nothing. Errors still report the path and `errorString`, as before.

For removal I use `removeIf` on the cached list. If `QFile::remove` fails but the file is already gone, I drop the name anyway. If it fails and the file is still there, I keep the name so the next call tries again. I re-record the identity only if something was actually removed. If the directory cannot be stat'ed, the identity is nullopt. An opendir failure leaves the index empty, which matches today's behaviour.

The tests should cover three cases. First, a listed file removed behind the store's back, followed by another store. Second, the whole directory removed and recreated with a foreign file for the folder, which must then be cleaned up. Third, several threads storing and pruning different folders at once, after which exactly the newest file of each folder remains. A benchmark with 0 and 10,000 other folders' icons should show the same cost. The header comment also needs to describe the new behaviour.